Controls can name a "tile" mouse pointer, but there is no way to show it: the artwork code can paint pictures, glyphs and the window background, yet it cannot make a pointer. The tile panel should get a pointer of its own, an arrow with a small gold star at its foot, with the hot spot at the arrow's tip. It must show cleanly over any background, with no coloured box around it. A name the artwork does not know should give no pointer at all, so the caller can fall back to the standard one.

The artwork file already turns names into drawings. There is drawGlyph, drawPicture and drawWindowBackground, all painting with GDI into a DC they are given. Nothing in it yields an HCURSOR, so a control asking for the "tile" pointer has nothing to be handed. I want a small entry point that takes a name and returns a cursor, or null for any name it does not know. The caller can then keep its default pointer, and adding more pointers later only needs another branch.

I could build a 32-bit DIB with alpha, but GDI calls like Polygon and FillRect do not write alpha. I would have to fix up or premultiply every pixel by hand. The classic cursor pair is simpler. It has a colour bitmap made compatible with the screen, and a 1-bit mask made with CreateBitmap, joined by CreateIconIndirect with fIcon false and the hot spot at (1,1), which is where the arrow's tip sits. The cursor rules fix the layout. Where the mask is white, the screen is XORed with the colour bitmap, so the colour must be black there to leave the screen alone. Where the mask is black, the colour pixel shows. So I fill the colour bitmap black and the mask white, then draw the same shape twice. The first pass is in real colours. The second pass is all in black, for the mask. One drawing routine with a mask flag keeps the two passes in step, so the outline cannot drift between them. The arrow's edge is black in both passes anyway, and the arrow fill and star colours collapse to black in the mask.

The star has ten points around (23,23). They alternate between an outer radius of 8.5 and an inner radius of 3.6, start straight up, and are rounded with lround. I need std::numbers::pi and std::size, which means adding the <numbers> and <iterator> includes. The Brush and Pen helpers already in the file select and restore objects on scope exit. I scope the arrow's pair in its own block so it is released before the star's pair is selected.

As for resources, the screen DC is released once the bitmaps exist. The memory DC gets its original bitmap back before it is deleted. CreateIconIndirect copies the bitmaps, so both are deleted right after. The returned cursor belongs to the caller. The binder should cache pointers by name, so each is made once, and call DestroyCursor on every non-null one in its destructor. The pointer stays 32 pixels at every DPI. That is probably fine for now, but worth a look later.

A test should check that the "tile" name gives a cursor that GetIconInfo accepts, and that its hot spot is (1,1). It should also check that an unknown name gives null. If it is cheap to do, it should read back the mask to see that a corner pixel is transparent while a point inside the arrow is not.